The command-line tool describes its commands and options in Japanese, but whatever the parser generates itself stays in English: the help-flag text, the usage layout and the messages shown when a value is not allowed (for example `--sort` or the `generate` count). `generate --seed` is also checked by the parser's own numeric conversion, so a bad seed gets an English error. The design path instead reports the Japanese range message for `--seed`. All of this should read in Japanese, and both commands should accept and reject the same seeds with the same wording.

Today `main` builds a CLI11 app with Japanese descriptions, but leaves CLI11's formatter, its help flag and its validators at their defaults. The restricted values for `totals --sort`, `predraw --sort` and the `generate` count N are enforced with `CLI::IsMember`, whose failure text is CLI11's English. `--seed` is bound straight to an `unsigned long long`, so any rejection comes from the library's conversion, in English. The design request code in another file does its own string check on the seed with a Japanese message covering 0 to 18446744073709551615. So the two commands validate seeds through different paths with different messages.

The cleanest fix is one shared usage header holding the Japanese pieces. I want a single place that parses a seed string and returns an optional value, plus the message constant, so `requestOf` and `generate` accept exactly the same inputs. `generate` will bind `--seed` to a `std::string` and validate it after parsing. On failure it prints the shared message to stderr and returns 2. Only when the option was given do I call the parser. An absent seed still means `std::nullopt`, and `runGenerate` gets the same optional it gets now.

For the enumerated options I'll replace `IsMember` with a small validator that compares the raw argument against a list of strings and fails with a Japanese message. CLI11 runs validators on the string before converting it, so a string list works for the int-typed `totalsSort` and `generateCount` as well. Matching is exact text, though. Spellings like "05" or "+5", which an integer-aware check might accept, will be rejected. I think that is fine: the help lists the plain digits. The accepted values themselves stay the same: 1, 2, 3, 4, 6, 7, 8, 9 for totals sorting, the eighteen column/direction codes for predraw, and 5 or 10 for generate.

Ordering matters for the Japanese setup. CLI11 subcommands copy some settings from their parent when they are created, probably including the formatter and the help-flag configuration. So the call that makes the top-level app Japanese has to happen right after constructing `app`, before `addCommand` runs. I'll leave a comment there so nobody moves it later. Each subcommand also gets its help flag relabelled inside `addCommand`, so every command, current and future, picks it up in one place.

Elsewhere, `requestOf` should drop its hand-written digit and length check and use the shared parser and message. The new header has to build for both translation units. Whether the build definition needs the new source file listed is something I still need to check.

Tests should pin down the seed boundaries through both commands. 0 and 18446744073709551615 should be accepted. 18446744073709551616, an empty string, a leading minus, a plus sign and non-digits should be rejected with the shared message. On the `generate` path the exit status should be 2. They should also check that `generate 5` with the same `--seed` stays reproducible, and that omitting `--seed` still works. For the validators, each allowed value should pass and a near miss like `--sort 5` or `generate 7` should fail with Japanese text. The `--help` output of the top level and of a subcommand should show Japanese headings and help-flag text.